Several command-line test files each carry their own copy of the same helper that launches the CLI and captures its exit status, stdout and stderr. The copies have already started to drift: one takes a working directory and the others do not. The tests should share one definition so that fixes and options apply everywhere.

Right now this test file defines, in its anonymous namespace, a TCliResult struct and a RunCli function. RunCli starts TESSARIL_CLI with a QProcess, closes the write channel, and waits up to 120000 ms with EXPECT_TRUE. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. At least two other test files copy this helper almost word for word, and one of those copies adds an optional workingDir parameter. I want a single shared version, reached through a cli/CliProcess.h header, instead of keeping each file's copy in step by hand.

The shared RunCli has to keep the optional working-directory argument so that the file using it still compiles and runs from the right folder. The existing one-argument callers here should behave exactly as before, so the default has to be an empty QString, which leaves QProcess in the current directory. The timeout, the -1 status for an abnormal exit and the UTF-8 decoding all need to stay the same, because the tests' assertions depend on them. Once the local copy is removed, nothing else in this file needs to change. The pseudo-terminal helper in the third file is separate and stays local to that file. The existing tests themselves check the move: every call site should build and pass unchanged.